Every game window in the number-card collection builds its own About text. Each one repeats the product-name header, a hard-coded release date and the same licence and warranty line, and each one writes its own save-result dialog. Those shared parts drift whenever one game is edited and the others are not. I want the shared wording to live in one place. Each game should supply only its own description.

Right now each game's Form1 overrides AboutText publicly. It prepends ctx.ProductName and a file-local kReleaseDate of "December 2026", then appends the "Free to use and to pass on unchanged… without any warranty" sentence. The save handlers all reset the mouse pointer and pick between an information and a critical Ask by hand. These are the same lines copied across quandrel, pemberlux and sabrevin. I am moving the frame into the numberdeck base window. Each Form1 then overrides a private AboutGame that returns only the game-specific paragraphs, and each save handler calls ReportSave. Making the override private fits the fact that only the base calls it.

The constructor comments about ctx needing AppPath and ProductName and outliving the window no longer belong per game. I drop them and keep the Form_Load note. The base window probably needs to take over both the header and the footer, and whether it does still needs a look. A test should check that the full About text still contains the product name, the date, the game paragraph and the warranty line. It should also check that a failed save still shows the critical message.